The media panel and sound recorder in the player still carry their captions, button labels and warning messages as literals scattered through the UI code. They should live with the other player UI texts in one place, so they are easy to find, review and later localize consistently.

The player's UI strings already live as inline constexpr const char* constants in the textaria::player::texts namespace, for example kAnswerListCaption. The media panel and the recorder window probably still build their labels inline: the elapsed-time displays for stopped and started sound, the first/last listening notices, the drag hint mentioning F7, the Volume, Sound on/off, Recorder, Rec, Play/Stop and Quit buttons, the TavSound caption, and the two "press PLAY/REC first" warnings. I am adding a grouped block for these next to the existing ones rather than a separate header, because the namespace already serves as the single text table.

The values must match the current literals character for character. That includes the double space in the drag hint and the differing spacing between "0 : 0" and "0:0", since code may compare against or lay out by them. The call sites in the media panel and recorder still need to be switched over, and I should check them. A test, or a quick visual check, should confirm the rendered labels are unchanged.